When a read from the radio completes while the editors are already open, the editors fill in at once, which is right. But an empty channel whose record still holds old bytes after its empty mark must also come through untouched. Showing the data must not change the read memory image at all, apart from the prelude row. An empty channel should appear blank in the channel grid, and its leftover bytes must survive, so that writing back what was read returns the radio's memory exactly as it was.

The Desktop test OpenEditorsShowACompletedReadAtOnce already fills a few channel and option bytes in the simulated radio's memory. It then checks that the open channel, options and DTMF editors show them: "RPT" in row 3, a time-out of "90" and an ANI of "12345". It never checks that displaying them leaves the memory image alone. An empty channel is marked by 0xFF in the first byte of its 16-byte record. Code that shows or refreshes an empty channel can easily "tidy" the rest of the record while doing so, and any such rewrite would silently change what a later write sends. Whether the display code does this today still needs a look, but the guarantee has to be pinned down.

The way to pin it down is in the test itself. I put a realistic leftover record at channel 5, at offset 0x0050: the empty mark followed by arbitrary nonzero bytes. Channel 2 at 0x0020 shows in row 3, so channel 5 lands in row 6, and cell (6, 2) must read empty. Then I compare every byte of state.Mem_Image, rows 0 through 383 and 16 columns each, against radio.memory() at r*16+c. I skip memmap::Prelude_Row, because that row is probably not a copy of radio memory. I use ASSERT_EQ with the row and column streamed, so the first mismatch stops the loop and names its position, instead of flooding the output. Comparing the whole image is better than checking only channel 5, because it also catches any other editor that writes into the image while filling itself. If a display path does rewrite records, that code has to change so that showing data only reads.

While I am in this file, I also break one overlong EXPECT_TRUE line in PortErrorBox.ShowsBothLinesWhole onto two lines. Its behaviour stays the same.